The gallery application has no page for the HSL colour widgets: the thermo bars (span, rotate/hue shift) and the HSL histogram. A developer cannot try them side by side or watch their signals. I want a Colour page in the gallery, placed right after Zoom and before Colour pickers. On it, dragging the rainbow under the histogram shifts its hue, and spin boxes edit each bar's span and reflect what the bar actually accepts. A component selector, a log-mode toggle and a selection bar drive the histogram. Every signal should be logged. A test should prove this wiring works.

Right now the gallery's page factory list goes Zoom, Messages, Docks, Colour pickers, Values, Tables. The HSL thermo bar family and ZelHSLHistogram appear on none of these pages, so there is nowhere to exercise them interactively. I'm adding a ColourPage. I'm also reordering the list so the colour-related pages sit together after Zoom: Colour, then Colour pickers, then Messages, Tables, Values and Docks. The includes follow the same order so the two lists stay easy to compare.

The page needs accessors the test can reach: hueShiftBar() returning a ZelHSLThermoBarRotate, histogram(), spanBars(), selectionBar() and signalLog(). The plain controls get object names: hueSpanMin, selectionMax, histogramComponent and logMode. That lets the test find them with findChild and not depend on layout. Log lines get a numbered prefix followed by ". ". The test drops that prefix with section() and compares only the "source: signalName(value)" part, such as "hue shift: translateStartStepChanged(n)" or "hue span: spanMinChanged(100)". So I have to keep that exact wording when I connect the signals.

For the hue shift, the simplest approach is to connect the rotate bar's translateStartStep straight to the histogram's hue shift, with no intermediate scaling. Then the test can compare the two values directly. I drive it with a real mouse press, move and release of a quarter of the bar's width, starting 2 pixels in from the left edge. I then check the step is positive, because a zero step would pass the equality check trivially.

The span spin boxes have an edge case. If a spin box sets a minimum above spanMax, the bar refuses it, and the spin box must snap back to the value the bar kept. I'll sync each spin box from the bar's own change signals and not trust its own value. Then setting spanMax()+1 after 100 leaves the spin box at 100. I need to block feedback loops while syncing, so a refused value does not log a bogus signal.

For the histogram, index 2 of the component combo should map to ZelHSLHistogram::Lightness, and the log-mode checkbox sets logMode. The selection bar starts at the full range (0, 255) for the chosen component. Setting selectionMax to 99 must reach both the bar's spanMax and the histogram's data().lightnessMax. That means the selection is written into the histogram data for the active component, and I'll probably look at how the other components' min and max are stored. The test pins all of these facts, using a page resized to 1000 by 650, shown and exposed, so the mouse geometry is real.